The status page shows counters but not how close the proxy is to its limits on sessions and on memory held by pages being filtered. When config.xml asks for HTTPS filtering and it fails to start, the page wrongly says to turn it on. Answers on the status host can also be framed by other pages. The page should show live load against each bound and the real failure reason, and no answer should be frameable or load or run anything.

Today `page_view` carries the activity snapshot, the settings, the version and a single `https_filtering` flag. So `https_html` only knows on or off. When filtering was asked for but failed, it still tells the user to set `https_filtering` to 1, which misleads them. The page also has no view of the live session count or the page memory in use.

I'll add a `proxy_state` pointer to `page_view`, forward-declared so the header stays light. It is null by default, and a null pointer leaves the load table and the failure text out, so callers that don't pass it keep today's page. I use a pointer rather than copying the numbers because the state lives with the listener and its counts change. `answer_source` needs the same field, and `answer_get` forwards it. The load table shows the current sessions and memory next to their bounds, formatted in MiB. The failure reason is HTML-escaped.

For the headers, `status_response` adds X-Frame-Options: DENY and a Content-Security-Policy on every answer, including 404s and the JSON. I build the policy in this file because it owns the inline style sheet. The policy is default-src 'none' and frame-ancestors 'none', and it names the style by its SHA-256 hash rather than allowing any 'unsafe' source. That means the hashed text must stay byte-identical to what the `<style>` element holds.

Tests should check that the bound rows appear, that the headers are present on "/", "/status.json" and an unknown path, that the policy contains no "unsafe", that the style-src hash matches the page's actual style, and that the failure reason shows up on the page.